There is no way to stop a conversion job once it has started. Every batch runs to the end, and more batches follow. Users need a Stop that ends the running worker, keeps the results already reported, starts no further batch, and leaves no half-written JPEG or stray scratch file behind. Files the worker never reported should stay without a result. They should not be filled in as if they had been converted.

Today runConversionBatch takes a BatchRequest holding the files, a progress callback, the output folder and the name-case rule. It creates the "tulvio_" temp folder with list.txt and runs one worker. It handles "OK|"/"ERR|" lines as they arrive, then runs a completion pass for files the worker was silent about, and removes the folder. Nothing in the request lets the caller interrupt the worker. I plan to add a shared_ptr<BatchStop> to the request so the controller can flag a stop while the batch runs. The controller tests are to check stop->requested(). I also need to say how the worker ends, and the two workers probably behave differently here. One can take SIGTERM, finish its result lines and clean up after itself. The other has to be killed at once, so outputs without a result line must be deleted afterwards. A deleted file is always the worker's own, because the batch chose those names while they were still free.

When a stop is requested, the completion pass has to be skipped, so unreported files get no outcome. The header comment should say this. Other code needs updating as well. The progress callback now carries the outcome along with the counts, as the tests show, so the converters and fakes probably need matching changes. Tests should pin down several things. After a stop, only the reported outcomes are kept, no further batch runs, and busy stays set until the worker has ended. A stop with no job running must not affect the next job.